The candidate walk test asks for a 64-candidate sieve window and walks three and a half of those windows. If the requested size is ignored and the default window is used instead, the walk may never leave its first window, so a sieve shifted at a window boundary would go unnoticed. The test should cross a window boundary, with enough primes beyond it, whatever window size is actually in effect.

Today WalkAcrossSieveWindowsAgreesWithPlainSteps builds Candidates upward or downward with kWindow = 64. It walks 7 * kWindow / 2 steps of 2, checking Current and CurrentIsPrime against bn::fpIsItPrime. It counts primes only from step kWindow on, and requires at least three. Every bound depends on the size the test asks for. If Candidates or the sieve quietly falls back to keygen::SmallFactorSieve::kWindow, and that is larger than 224 candidates, the walk stays inside one window. The boundary logic is then never exercised, yet the prime count could still pass.

I keep asking for 64. That keeps the one-word-of-bits case, where an off-by-one read leaves the allocation and the address sanitizer catches it. I size the walk and the prime-count threshold from the default window instead, with 2 * kDefaultWindow steps and primes counted from step kDefaultWindow. So whichever size is really used, the walk passes at least one boundary. With 64 honoured it crosses many. Widening the walk is simpler than exposing the effective window size from Candidates.

The cost is a longer walk. Each step runs a 30-round probable-prime test at two starts and in two directions, so the default window probably has to stay modest for the test to stay quick. The threshold of three primes past the first default window still needs to hold for both starts, 2^64 + 12345 and 2^199 + 251. Around 2^199 primes are sparser, so I will check that count. The comment above the test gets a sentence explaining why the walk is two default windows long.